The timing tool stalls for many seconds on a freshly booted machine before it measures anything: creating its scratch directory waits for the system's random numbers. That delay distorts or blocks benchmark runs done right after boot. It should make its working directory under /tmp at once, with no dependence on randomness.

Today `main` makes its scratch directory with `mkdtemp` from the template "/tmp/tracecost.XXXXXX", then changes into it. Filling in those X's draws on the random-number source. On a machine that has just booted, that source can block, so the tool hangs before any round runs. Since the tool is meant to time work, an unrelated stall at startup is unwelcome. It is also likely to happen in exactly the scripted, just-booted settings where the tool gets run. I'll name the directory after the process id instead, "/tmp/tracecost.<pid>", and create it with `mkdir` at mode 0755. That needs <sys/stat.h>. The comment at that spot will explain why `mkdtemp` is not used, so nobody changes it back.

`dir` stops being an initialized template and becomes a 64-byte buffer filled by `snprintf`. `pwd` probably holds the PWD environment entry built from `dir`, so I'm growing it from 64 to 80 so that prefix plus a full `dir` still fits. I still need to check how `pwd` gets formatted. One edge case is a leftover directory from an earlier run that had the same pid. In that case `mkdir` fails with EEXIST, and the existing `err(1, "%s", dir)` reports it instead of reusing stale files. A test should check three things: that startup no longer waits right after boot, that the directory name carries the pid, and that an existing directory gives a clean error.